Decoding a reply body that was stored as received text is awkward. It goes through a streaming JSON reader, and then there is a separate "empty body" format error for when the stream yields nothing. I want the reply body decoded as a single JSON document, so that any decode failure comes back as one parse error with its message.

In read_reply, a reply either already holds an nlohmann::json or holds a shared ReceivedText whose body was checked when it arrived. For the text case the code builds a vemar::methods::JsonStream over the body, calls next(), and maps a failure to ResponseParseError carrying the error message. An empty optional becomes a separate ResponseFormatError saying "empty body". A stream reader is the wrong tool for a body that is exactly one document. It pushes an optional-inside-expected shape onto every caller, and the double dereference is easy to get wrong. The incoming_message header probably offers read_body, which returns the document or an error. I will switch to it and drop the JsonStream include.

read_body's handling of empty or blank text still needs a look. If it reports an error, that now surfaces as ResponseParseError rather than ResponseFormatError. A test should feed an already-decoded json reply and a received-text reply and check both come back intact. It should also check that malformed or empty text yields ResponseParseError with the underlying message.